Another test, the one on a cross-mount removal through an rclone mount that holds writes in its cache, needs to rewrite a file through that mount while keeping its size and modification time. Today the large-files test in this file has that whole sequence written inline. The same steps should be shared between both tests, not copied.

In `AFileWhoseMountHasNotWrittenItsChangesStays`, after `selectAll()`, the test does the rewrite by hand. It stats big.bin through the view and opens it with QFile in ReadWrite to write "NEW BYTES". Then it restores the old atime and mtime with `utimensat`, stats again, and asserts that the size and mtime seconds match. The new removal test for `RemovalAcrossMountsTest` needs exactly this for a.bin and b.bin. So I am moving the sequence into the `RcloneView` helper as `rewriteKeepingTimes(name, bytes)`, which returns true only when every step succeeded and the size and time check out. Both tests then just `ASSERT_TRUE` it.

The trade-off is that a failure now reports a single false instead of naming the step that broke. I accept that because the helper is small. The helper closes the file explicitly before calling `utimensat`, so the close cannot bump the time afterward. The test's later checks stay as they are: the rewritten bytes start with "NEW BYTES" and the daemon's backing file still holds the old content. The helper header needs `fcntl.h` for `AT_FDCWD`.